Saving a project does not keep the target picked for the low-noise design. Reopening the file loses it, and the user has to choose it again. The chosen target should be written with the project and restored when the project is loaded. Files from older versions must still open.

ProjectOfInputWindow builds a Project from the input window. It copies the touchstone reference and the typed noise data. ApplyProjectToInputWindow does the reverse: it restores the typed noise with SetTypedNoise and then the field texts. Nothing carries the low-noise window's chosen target, so a save and reopen drops it. The Project struct is gaining an optional lowNoiseTarget string, and the parser and serializer are learning to handle it. That leaves this file to wire it through. On save I read ChosenLowNoiseTarget() from the low-noise window. On load I hand project.lowNoiseTarget to SetChosenLowNoiseTarget. That needs the gui/low_noise_window.h include.

I keep the target as bjt-design's text ("+0.5", "gamma:0.3,45") and don't parse it here. It is checked where it is used, so a bad value surfaces in the low-noise design, not at load. An older file has no target. Loading it should probably clear any previous choice instead of keeping it, so I pass the empty optional straight through. The serializer writes version 2 whenever the target is set. A test should pin that: round-trip "+0.5" and confirm a version-1 file parses with no target.